Each protein's match ladders are built with every fragment charge up to MaxFragmentCharge. A scan's count never reads charges above one below its precursor's, and those higher charges make up most of a ladder, so much of the build is wasted. I want ladders to hold only the charges their counts take, growing when a later scan of the same peptide needs more. Two results must not change: the a1 test of a strong, reported match still sees a1 ions of every charge, and each scan still counts only its own charges.

Right now `LadderCache` gives each peptide and file kind one entry. `Claim` queues it for building the first time it is asked for and returns the same slot after that. The ladder holds every charge up to MaxFragmentCharge. `CountMatch` applies each scan's `chargeLimit` while counting, and when `counts.A` reaches MinFragments with `reportHiScoring` on, it also runs `LadderHasA1Ion` on the same `order`. That a1 test reads a1 ions of every charge in the ladder, not just the ones the count is limited to. So if the ladder shrinks to the count's charges, a triply charged a1 ion in a doubly charged scan's peaks would stop being found, and `hasA1ion` would change.

My plan is to record in each entry the highest charge it holds, or is queued to hold. `Claim` will take the charge the count needs. When an entry is asked for more than it holds, it is queued again to be rebuilt with the wider range. It goes onto `pending` only if it is not already queued, so one build never appears twice in the queue. An entry that is already built and then needs more charges goes back onto the queue. I also need to pull the a1 decision out of `CountMatch` into its own check, so the caller can run it against a ladder that has every charge. In `WorkOut` that is easy, because its private ladder is written with MaxFragmentCharge. I still need to work out how the cached path gets a full-charge ladder for the a1 test when a match needs one, probably by claiming its entry at MaxFragmentCharge. That path deserves a careful look.

I considered two simpler options. Limiting the a1 test to the count's charges is one, but it would quietly change reported results. Always building the full ladder is the other, but that gives up the whole point of the change.

The test should use MaxFragmentCharge 3 and one peptide with three scans, run once with the triply charged a1 ion present and once without it. The first scan is precursor charge 2, so it counts charge 1 only. It holds four charge-1 b/y ions and optionally the a1 ion. It should get Frag_Monos 4, and hasA1ion should follow the case. The second scan is precursor charge 3 with four charge-2 ions. It counts 4 and has no a1, and because it comes after a charge-2 scan, its count depends on the ladder being widened. The third scan carries the same charge-2 ions at precursor charge 2 and must count 0, which shows that a widened ladder does not leak higher charges into a lower-charge scan.